The study window's value lists are separated by commas. In a locale whose decimal separator is the comma, a list like "200,300" is ambiguous, and the user has no sign of how it will be read until the study runs. Lists should take ';' as the separator in every locale, and ',' only where the decimal separator is '.'. Before running, the window should show the values each axis will run, or what is wrong with the text.

The axis list today is written and hinted as "v1, v2, ...", and the tests fill it with comma-separated values. With the decimal separator ',' the same characters mean a decimal point, so the list cannot be read reliably. The parser cases I am adding pin the rule. ';' splits values with either separator. ',' splits only when the separator is '.'. With ',' as the separator, "200,300" is a single value, 200.3, and "200.5;300,250" under '.' gives three values. I am keeping ',' working where it cannot be misread so that existing '.'-locale habits still work.

In the window, the list's placeholder changes to "v1; v2; ...", and a tooltip explains the rule. A preview label per axis reuses the same parsing as --vary (AxisArgument then ParseStudyAxis), so what is shown is what runs. The preview is left empty for a searched input, or when no input is chosen. The window tests use ';' and check the preview text, e.g. "3 cases: 300; -1; 600". A comma-locale test checks that "200,300" shows as "1 case: 200,300".